The public header doesn't work on Windows. Its BOOL and DWORD typedefs clash with the ones windows.h declares, so a program can't include both headers. The export macro uses a GCC visibility attribute that MSVC doesn't understand, so the DLL never exports its API. The header should build and export correctly on Windows too, and it should state what encoding a file path passed to BASSMOD_MusicLoad uses.

At present the header typedefs BOOL as int32_t and DWORD as uint32_t, and BASSMOD_API always expands to __attribute__((visibility("default"))). windows.h defines BOOL as int and DWORD as unsigned long. A second typedef in C is only allowed when the types are identical, and unsigned long is not the same type as uint32_t. Any Windows caller that includes windows.h therefore fails to compile. I'll declare BOOL as int on every platform, since int is 32 bits on the targets we care about. DWORD becomes unsigned long under _WIN32 and stays uint32_t elsewhere, because unsigned long is 64 bits on LP64 Unix. Using unsigned long everywhere would change the ABI there.

For the export macro, the build defines BASSMOD_BUILDING and gets __declspec(dllexport). Consumers get an empty macro rather than dllimport, which still links through the import library. The non-Windows branch keeps the visibility attribute. The build scripts probably need to define BASSMOD_BUILDING, and I still need to check that. The comment on BASSMOD_MusicLoad now promises a UTF-8 path on every system, so the Windows file-opening code probably has to convert UTF-8 to wide characters, and that needs checking too. A test should compile a source that includes windows.h together with this header. It should also load a file whose path contains non-ASCII characters.